The baseline benchmark program, which shows an empty main window or a plain Qt version of the main window and then reports its peak memory, does not account for networking. The real program links Qt Network and, when options ask it to refresh at start, fetches a page. The baseline should pay the same cost so the comparison is fair. It should also be able to do one bare fetch of a given address once the window is shown. A build without Qt Network is still wanted, so the linking cost itself can be measured.

Today the baseline parses its arguments, builds the plain window when --plain FAMILY is given, shows the window, and leaves through a zero-delay singleShot that calls QCoreApplication::exit. It never touches Qt Network. The program it is compared against links that library. The companion startup benchmark can now be pointed at a sample server with --url, so that a start that refreshes fills the grid. That means the gap between the two partly measures just the library and a fetch. To separate those, the baseline needs the same fetch, and a variant without the library.

I'll add a --fetch ADDRESS argument, parsed the same way as --plain: indexOf greater than 0 and a following argument present. After window.show(), it creates a QNetworkAccessManager, issues get(), and waits on a local QEventLoop until the reply's finished signal. The reply is held in a unique_ptr so it is freed at scope exit. This mirrors the fetched() helper in the timing tool, so both measure the same bare request rather than anything the program layers on top. If the body comes back empty I return 1, so a dead server shows as a failed run instead of a cheap one. The includes and the whole block sit behind KURSOVE_BASELINE_WITHOUT_NETWORK, so the build system can produce a second target defining it. That second target still needs adding, and I should check that the define is actually set there.

A run should confirm three things: the network build with --fetch exits 0 against a live sample server, it exits 1 when the body is empty, and the no-network build ignores --fetch and still reports.